Checking a registration number currently always pops up a message at the first bad segment and returns only true or false. Code that wants to collect several problems into a single list, such as a pre-export check, cannot learn what is wrong without a dialog appearing. I want a quiet check that reports which of the five segments fails first, and its mode, without showing anything. I also want a short plain-English sentence stating the rule that segment breaks, suitable for such a list. The existing validation, including the message it shows, must behave exactly as before.

Today ValidateRegistrationNumber builds a table of five checks, each with a segment view, a kind and a mode string. It loops until one fails segmentPasses, calls ShowMessage with RegistrationMessage for that mode, number and supplier name, and returns false. The search and the display are tied together, so no caller can ask what is wrong without a dialog appearing. That is the whole problem.

I will split the search out into FindRegistrationFault. It returns an optional fault carrying the 1-based segment number and the mode, or nullopt when every segment passes. ValidateRegistrationNumber then becomes a thin wrapper that shows the same message for the fault's mode, so its behaviour does not change. To let the fault carry the mode, the table's mode field becomes a QLatin1String instead of a const char pointer, and the loop runs by index so it can report i + 1. The order of the table stays as it is, because it decides which fault wins. For example, a digit in the code position fails segment 3 (letters) before the code check in segment 5 is reached. An empty number passes the empty F1 and F2 segments and fails at segment 5.

RegistrationFaultText maps a segment number to a sentence describing the rule. A default-constructed fault has segment 0, so I clamp the index to 1..5 rather than read out of bounds. The wording ("first five characters", "characters 10 to 12") assumes midView counts from 1. I should confirm that before trusting the text. Tests should pin the segment and mode for each failing case in the existing data, nullopt for the passing ones, and the text for each segment. The validate test can keep checking that only the first failure is shown, with the supplier name trimmed.